Page generation has no per-type view of the finds. Anything that needs a type's finds in order, or its rounded point total, has to rescan every find and recompute points. Each type's finds and rounded points should be worked out once, alongside the other analysis passes, so later sections can read them directly.

Today the standard analysis step runs best week and weekend, the country and state tallies, extreme positions, distances from home and the difficulty/terrain matrix. None of these group finds by cache type. Get_clPoints_AllOfType can give one type's total, but calling it for each type probably means one full pass over the finds per type. I am adding a declared pass, Calc_TypeFinds, that takes only StatisticsData and walks the finds once. It appends each index to ArrayTypeFinds for that type and sums CacheLedger points. Each sum is then rounded the way a single type's total is rounded, with roundHalfAway, and stored in ArrayTypePoints.

For edge cases, the loop runs only up to the smaller of CountFounds and the size of ArrayFoundType. Type codes at or above kCacheTypeCount are skipped. The lists are cleared first so that a second run does not append twice. The pass goes last in GenerationSteps::standard and the header comment lists it. A test should check find order, skipped out-of-range types, the rounded totals, and that a rerun gives the same result.